The resize test checks output size in every mode but not what happens to a picture that is not premultiplied. Preview mode is now becoming Qt's smooth scaling. Every mode, including degenerate one-pixel sources, should still return premultiplied pixels that match the source colour.

The resize test loops over the modes and checks exact sizes, and that a zero or negative dimension gives a null image. Preview resizing now uses Qt's smooth scaling, area averaging down and bilinear up, while Quality keeps the fixed-point resampler, which now offers only Catmull-Rom when enlarging. So two paths must agree on format and on alpha handling. A 1×1 source is the sharpest edge case. Every output pixel then draws only from that single source pixel, so any weight error, clamping slip, or missing premultiplication shows up directly. Using plain ARGB32 input checks that resized converts to premultiplied first.

I'll add a 1×1 ARGB32 dot at half alpha, qRgba(10, 200, 90, 128), and resize it to 5×3 in each mode. The test should pin the result's format to kPremul and require every pixel to equal qPremultiply of the dot exactly, with the mode included in the failure message.